Typing a letter or other invalid character into a numeric cell of the DBGridEh grid makes the character vanish silently. The user gets no feedback. The grid should refuse it with a message, the way a standalone data-aware edit box does, so users understand why their input had no effect.

In TCustomDBGridEh::KeyPress, printable keys fall through to TCustomGrid::KeyPress, and there the character is dropped without a word. The exception is Enter while editing with a modified datalink. The shared helper in FieldTyping.h already knows how to judge a typed character against a field's type and refuse it with a message. I call RefuseTypedChar there, before passing the key on. If it refuses, I zero Key and return. The TVQCustomDBGrid sibling gets the same treatment, and the UpdateData paths of both siblings and TColumnEh::UpdateDataValues move to SetTypedFieldText, which keeps the write path consistent.

The check must only fire when the cell could actually be edited. So I require Key >= 32, so control keys pass, and columnEditable. I also skip it when the inplace editor reports a forced read-only override. Columns with a KeyList are excluded because those edit a lookup picklist, not raw text. I still need to confirm that columnEditable and col are set earlier in this function. A test should show that a letter in an editable integer column is refused with Key zeroed, and that digits, read-only columns and KeyList columns pass through untouched.